Editing fields 1 to 5 of a fine (ticket date, place, plate, type, amount) writes straight into the record while the clerk is still typing. That edit never reaches the recovery journal as a reported change, so it is lost if the program stops before the next save. Each completed field edit should be recorded as a change to that fine, with the new value shown on the next screen.

Today `modifica_campo` passes the live fine to `chiedi_data_verbale`, `chiedi_luogo`, `chiedi_targa`, `chiedi_tipo` or `chiedi_importo`, and those functions fill its fields in place. The lists are now supposed to change only through the single entry point in model/changes.h, which keeps links consistent and reports each change to the journal listener. A form writing directly into the record skips that, so nothing is reported. I will mirror what the owner editor now does. The prompt fills a copy, `NODO_CONTRAVV nuovi = *f`, and `modifica_dati(f, nuovi)` then replaces the fine's data in one step once the answer is complete.

The five cases share this logic, so a small helper `modifica_dato` holds the switch on the copy, and `modifica_campo` falls through cases 1 to 5 into it. Case 6, the owner, is a different kind of change and stays outside the helper. The copy also carries `next` and `anagraf`, so `modifica_dati` probably takes only the data fields, which needs a look. A test should edit each field and check that the next screen shows the new value and that the journal gets one change for the fine.